Today the batch converter only handles named files, and it always writes each page beside its source. Users who point it at a folder get nothing useful. There is also no way to send pages into a separate output folder. The converter should take folders as well as files, walk them, and produce a browsable site with an index per folder. On reruns it should skip pages that are still current. It should be able to work on several threads and report a short summary of what it did. The existing behaviour for plain file lists should stay as it is.

Right now `convert_files` builds one anonymous-namespace `Run` and loops over the file list, calling `convert_one`. That `Run` holds the settings, the `SourceConverter`, the header and footer `InsertFile`s, the page variables, and a `written` map keyed by device and index. The map records which page came from which source, so two sources that map to the same page produce `kPageTaken` instead of one silently overwriting the other. `convert_one` always derives the output path from the input path, swaps the extension, and writes through a `FileReplacement` inside itself. Everything lives in an anonymous namespace, so nothing else can reuse it.

Tree conversion needs the same page-writing core: header, converted body, footer, then commit only once the source has been fully read. It also needs things the single-file path lacks. The page must go to an arbitrary path inside an output folder. Each page gets a `{{index}}` variable pointing at its folder's index. I want the line count back for summaries. And each worker thread needs its own converter state. So rather than duplicate this in a new tree module, I'll move `Run`, `failure_of`, a `PageResult`, `convert_to_page` and `convert_one` into a `batch` namespace declared in an internal header that both this file and the tree converter include.

The `written` map has to come out of `Run`. It belongs to a batch of named files, not to a converting thread. Tree threads each get a `Run` but have their own bookkeeping for taken names, so `WrittenPages` becomes a separate type passed into `convert_one`. `start_page` takes the index string and appends `{{index}}` after the path-derived variables. The UTF-8 test moves into a `utf8_pages()` helper so the tree side can use the same one. I'll split the replacement-and-write part out as `write_page_file` so that both `convert_one` and `convert_to_page` go through it. `convert_to_page` opens the source itself and reports an open failure as `kSource`.

For `convert_one` with an output folder, the page base becomes the output folder joined with the source's file name, and the extension is replaced on that. The length check then has to apply to the joined path, not the input path. I'll still report it as `kSource`/`ENAMETOOLONG`, as before. The stdin/stdout path passes an empty index and a throwaway line counter, so its output should be unchanged. Keep the `input.close()` before `commit()`: when the output is the source itself, the source must be closed before the page can replace it.

`convert_files` gains a `TreeOptions` parameter and hands off to `convert_trees` when `settings.output_folder` is set or any argument names a folder. Otherwise the old loop runs with an empty output folder, so plain file lists behave as before. The caller sets `output_folder`, `jobs` and `rewrite_all` from the command line, and `BusyIndicator` learns about quiet mode. I'll add `tree_summary_text` here next to `describe_failure`, so the reporting text stays in one place. It reports converted count with a plural, megabytes and seconds, and appends unchanged and not-converted counts only when they are non-zero.

Tests should pin these down:
- A list of plain files still writes beside each source and still reports `kPageTaken` when two sources collide on one page.
- Converting in place (output equals source) still works.
- With an output folder, pages land there under the source's file name with the new extension, and an overlong joined path fails cleanly.
- `{{index}}` is substituted when insert-file variables are enabled and the index is empty outside a site.
- The summary text reads "1 file" vs "2 files", and omits the unchanged and failed clauses when they are zero.